The vault benchmark programs each keep their own copy of the bench password, the scratch temporary folder, and the step that points the data folder into the scratch so that new vaults' backup folders do not land in the user's real data folder. The copies can drift apart. These should live once, next to the other benchmark helpers, and every benchmark should use them the same way.

This benchmark file defines, in its anonymous namespace, Password(), Scratch() as a static QTemporaryDir, and ScratchPath(). In main it checks Scratch().isValid() and then sets XDG_DATA_HOME to the scratch's "data" path. Another benchmark repeats the same three functions and the same two steps almost word for word. The VaultBench helper header already holds shared pieces such as RandomText, so I move the password and scratch functions there as inline functions. I also add KeepDataInScratch(), which returns false when the scratch folder is not valid and otherwise sets XDG_DATA_HOME and returns true. That keeps the check and the environment change together, so no benchmark can do one without the other.

In this file I replace the local definitions with using-declarations for Password and ScratchPath. That way the rest of the file needs no changes, and the QTemporaryDir include can go. main still returns 1 when the scratch cannot be made, and it still sets the variable before benchmark::Initialize, as it does now. The header needs QTemporaryDir and QtGlobal, for qputenv. The function-local statics are inline, so there is one folder per process. Any other benchmark with its own copy probably needs the same change. I should confirm the vault files and backups still end up under the temporary folder.